Every presented frame is composed in the game's own back buffer and then copied into the window's pixels. That copy happens even when the window shows the frame 1:1 in the same pixel format. Where the window can show the frame as is, the game should draw straight into the window's pixels, so that presenting copies nothing. Frames must not be lost across size or mode changes.

The platform interface only offers Present and PresentRects, and both take a caller-owned buffer that the window copies in. With SDL's window surface at the same size and in RGB888, that copy is pure overhead. I want the interface to have a way for the window to lend its own pixels. The default must be to lend nothing, so that renderer-backed or scaled windows keep copying. I will document the contract precisely. The lent pixels stay valid until the caller next lends, calls Present or PresentRects, or calls SetFullscreen. Lending again while the loan holds returns the same memory, untouched. Once the window is about to replace its pixels after a resize or mode switch, the loan reports that it no longer holds, but the memory can still be read, so the frame can be moved out first.

Presenting from the lent pixels is still split into a whole-frame case and a list of changed rectangles, mirroring the two existing calls. TDXDraw must compose into lent memory. It must move the frame out when the loan stops holding, and force a whole present whenever the pointer changes. The SDL backend and the test fake both need the new calls. Tests should pin a few things down: nothing is copied while windowed, the frame survives a window-pixel replacement and a fullscreen toggle, and with lending off, every present copies.